The check that a cluster holds only the document's own container sectors lets through sectors the header never names, as long as they look like a directory run. Such clusters should be rejected. The stream-walk test's overlong `PutRun` line should also be easier to read.

Right now `ContainerSectorKind` builds its `lower_bound` key by casting `sector` to `uint32_t` before it checks `sector >= kCompoundDifatSector`. For large values the search probably runs on a truncated key and the result is thrown away. I will return 0 first and search only after that. The real problem is in the caller's loop. It checks only `kind == 1` against `LooksLikeAllocationSector`. Every other kind, including 0, goes to `IsDirectoryRun(sector, true)`, so an unnamed sector that happens to parse as directory entries counts as a container sector. I will make `kind == 0` return false outright and keep the existing checks for kinds 1 and 2.

In the `StreamWalkSearch` test, the `PutRun` call computes its subspan inline on one very long line. I will bind it to a local `piece` first. This does not change behaviour. A test should pin down that a cluster containing a directory-like sector the header does not list is no longer accepted.